Several test and benchmark sources each keep a private copy of a helper that turns a local calendar date and hour into milliseconds since 1970, the way the client sends times. The copies already differ: some take minutes, seconds and milliseconds, some do not. We want a single shared helper so the conversion lives in one place and every test computes packet times identically.

The benchmark that feeds 200,000 options through the DLL bridge has its own file-local LocalMs. It fills a std::tm with year minus 1900, month minus 1, day and hour, sets tm_isdst to -1, and multiplies mktime's result by 1000. The bridge test fixture has an inline localMs with optional minute, second and ms arguments. A service-process test has a third copy with hour defaulting to 0. They agree on the core logic, but three copies can drift apart, and the signatures already differ. The benchmark also relies on mktime normalising out-of-range days: 16 + 7 * e with e up to 39 runs well past January, and the shared version has to keep that behaviour.

I'll move the helper into a shared support header as testsupport::localMs. It needs the widest signature, with hour, minute, second and ms all defaulted, so the fixture's calls keep working and the benchmark's four-argument calls and the other test's calls still resolve. The benchmark calls it fully qualified. The two tests keep their unqualified call sites through a using-declaration. Each file then drops <ctime>, since it no longer touches std::tm. A test should check that the shared helper matches mktime on a date that crosses a DST change and on a day-of-month that overflows into the next month.